Polling the extension's event queue copies each event whole, more than once, while the reply is built: once when the record wrapping it is made and again every time a poll hands that record out. Events can be large, so these copies cost memory and time on every delivery and redelivery. Polls should hand out the pending record without copying it. The reply contents and the acknowledge and redelivery behaviour, including the doubled, capped timeout, must stay as they are.

Today `EventQueue::answer` keeps the pending record in a `std::optional<Json>` and returns a `Json` by value, so every poll copies the whole record, event included. Building that record from a braced list copies the event again, because initializer-list elements are const and cannot be moved from. I'll make the queue hold the record as a `std::shared_ptr<const Json>` and return that same pointer, so the reply writer and the queue share one record until it is acknowledged. I'll build the new record by moving the front event into a fresh object. I'll reserve its three members first, since the object's entries have const keys: when their storage grows they are probably copied rather than moved, and that would copy the event too.

Sharing the record means I can no longer double `"to"` in place on a redelivery, because a reply still being written may hold the previous record. So on that path I'll copy the record, set the doubled timeout, capped at `longestRedeliveryTimeout`, and replace the pointer. This copy happens only on redelivery. The idle answer becomes a small fresh shared object. The callers that drain the queue and the test helpers have to dereference the result. The existing tests should still pin down acknowledgement, id increment and timeout doubling. A useful extra check is that a record returned earlier keeps its old `"to"` after a redelivery.